A few of the match commentary string constants in the three-way ladder spots are declared on single lines longer than the project's column limit, so the formatting check flags the file. Bring these declarations within the limit without changing any commentary text.

Each spot line is an inline constexpr std::string_view. Most fit on one line with their name and literal. kLadderInTheCorner and kSecondClimbsInstead have long names and long texts, so they run past the limit. Shorter ones such as kIntoTheLadder and kTopplesOntoTheRopes still fit. The fix is to break after the equals sign and put the literal on its own indented line. That is the wrap the formatter itself produces, so later reformatting will not undo it. I do not want to split the literal into adjacent concatenated pieces. It would fit too, but the commentary text could no longer be found by a single grep, and the <first> and <second> placeholders would risk being broken across pieces. Raising the column limit is out of scope.

The texts must stay byte-for-byte identical, because the placeholders are probably substituted at runtime. One cage wall constant in another file has the same problem, and kCageWallReversal gets the same wrap. A test only needs to show that the formatter check passes and that the commentary output is unchanged.